The QueryInterface registration in BuildStandardOleLibrary is the only entry in that group that wraps across two lines, while AddRef and Release each sit on one line. Please reflow it onto a single line so the block reads uniformly. Behaviour must not change.

In BuildStandardOleLibrary, the IUnknown methods are registered through b.Function calls. QueryInterface has the unknown interface, dispid 0x60000000, an hresult return, and two parameters: riid as a guidPtr marked in, and ppvObj as a voidPtrPtr marked out. Its parameter list is wrapped onto a continuation line. AddRef and Release are single-line calls, so the group looks uneven. This is purely a layout question. The arguments, their order, and the PARAMFLAG_FIN and PARAMFLAG_FOUT values behind the in and out constants all stay exactly as they are.

I am joining the call onto one line rather than wrapping the other two, because the neighbouring calls are already single-line. The result is a long line. If the project has a formatter with a column limit, it may re-wrap this, so the formatter settings probably deserve a look to keep this from churning. No test needs to change. Any existing check on the generated library contents should pass unchanged, since the output is identical.